A report script's "for" loop over an array element, such as "for a[1] := 1 to 3 do ...", does not count that element up. The increment goes somewhere else, so the loop never ends. A user also has no way to stop a long-running script partway; only the step limit can cut it off. The "for" loop should count the element itself in place. A caller, such as a report build that is being stopped, should be able to interrupt a script that is already running.

The FOR compiler takes the loop variable as the text between nameStart and the end of the designator. After the body it emits a kAssign of "variable variable+1". For a plain name that works. For "a[1]", the assign line probably splits at the first blank or treats the whole text as a name. The test's check that no variable named "a[1]+1" exists suggests the increment was landing in a bogus slot. So the element never grows and the loop spins. I will have Designator report where the index bracket opens. When there is one, I will emit a kEval of SETARRAY(name, index, variable+1) instead. The index is the text between the brackets, so an index with blanks like "k + 1" still works. The test uses that case. I reuse SETARRAY instead of teaching kAssign to parse subscripts, which keeps the assign path untouched for plain names.

For cancellation, the interpreter gets a CancelRequested std::function in the header. RunScript asks it every kCancelPollLines lines. Because it polls when steps is 0, it also asks before the first line. I reorder the step check so steps is tested before it is incremented. The limit test becomes steps >= StepLimit, which keeps the same cutoff. The poll then sees a clean modulus. A true answer throws EParserError with its own message, distinct from the too-long one. The build can then hang its stop mark on this hook.

Tests should pin three things. The element loop logs 1, 2, 3, ends with a[1] at 4, and leaves no stray variable. The spaced index works. The endless "while 1" stops after exactly four polls, and a finite loop runs to completion with a hook that always answers false.